When /refreshcode is given a file that is not a code file of the pool's extension, the refresh writes a fixed "Tafelbau: …" line straight to standard error. When the code file generation reports something worth knowing, for example that a copy of a hand-edited code file was kept, that notice is dropped and the user never sees it. The batch caller should decide where such notes go and how they are framed. The refresh should pass on both the nothing-to-do message and any generation notice, without treating either as a failure.

Right now refreshCode calls std::fputs on the result of nothingToRefreshMessage when listFileForCodeFile finds no list file, and still returns 0. The message carries its own "Tafelbau: " prefix and a trailing "\n", so the core function decides both the channel and the framing. After writeCodeFiles succeeds, the function returns 0 and ignores the Outcome's notice. A notice about a code file the user edited by hand, the kind of note the batch run should show, therefore gets lost.

I'll give refreshCode a note callback, a std::function taking a UTF-8 string, declared as BatchNote in the header and defaulting to empty so current callers still compile. nothingToRefreshMessage then returns the bare text, with no prefix and no newline, and whoever receives the note adds those. I prefer a callback to returning the notice in a wider result, because the exit-status contract of returning an int stays as it is. The caller, probably the command-line entry, is where standard error belongs, and the framing of the message and its UTF-8 conversion point move outward with it. Both uses check that note is set, so an empty callback means silence instead of a crash. The generation notice is passed on only when written.ok is true and the notice is non-empty. On failure the dialog path stays unchanged. With the direct stderr write gone, <cstdio> can go.

I still need to look at the caller: it must pass a note that writes to stderr with the prefix and newline it used to get for free. Tests should check that nothingToRefreshMessage has no prefix and no newline. They should also check that the callback receives the nothing-to-do message with exit 0, that it receives a non-empty notice from writeCodeFiles, and that a missing callback is harmless.